Searching over all polynomials to fit CRC parameters to captured samples is slower than it needs to be when the samples are long. Every candidate polynomial is always checked byte by byte, even though the faster table-driven path would pay off for longer inputs. The search should pick the faster path when the sample lengths justify it, and keep byte-wise for short samples.

Right now `EngineFor` builds each candidate `CrcEngine` with `CrcPath::ByteWise` hard-coded. It is called once per polynomial from `Fit`, and again from `MakeFit` when a surviving candidate is turned into a result. For long samples that leaves speed on the table. Switching to slicing everywhere would be wrong in the other direction, because building the slicing tables for every polynomial costs more than it saves on short samples. The choice depends on the samples, so it belongs with `SampleFitter`, which already knows their lengths through `zeros_`, sized to the longest stop. I'm giving it a `Path()` that returns `Slicing16` once that size reaches 128 and `ByteWise` below that. `EngineFor` then takes the fitter and asks it for the path.

Both call sites need the fitter passed in. `MakeFit` already receives it, so it will build the same kind of engine that was used to fit. Neither call site uses the init or XOR-out of this engine: `Fit` ignores them, and `MakeFit` takes its values from the fitted family. So changing the path should only affect speed, not results. An empty sample set gives a size of 0, which falls back to byte-wise. A test should check that fits come out identical on both sides of the 128 threshold, and that `Path()` switches exactly at 128.